When a dump is killed partway, nothing settles its journal the next time the program starts. The unfinished dump stays half done, and a following dump or upload can lose or double count lines. Both the GUI and the CLI should undo or complete that dump at startup. They must not interfere with a dump that another running program is performing right now.

Today DumpJournal::recover settles a pending journal. If the handheld still holds the dumped lines it rolls the dump back; otherwise it treats the dump as complete. Its contract assumes the caller holds the operation lock. Nothing calls it when a program starts, so a dump cut short stays pending. The entry point I want checks pending first, so the usual case costs nothing and takes no lock. Only then does it try an OperationLock. If another process holds the lock, that journal belongs to a live dump and must not be touched, so I return Recovery::Pending instead of rolling it back. If I get the lock, the other process is gone and recover can run.

The CLI main and MainWindow::setDataModule call it before the device watch starts. The GUI shows a KorvelloError instead of crashing. Upload has to take the lock and refuse while a journal is pending. The dump should release its lock before auto-upload, which takes the lock itself. Tests should kill the CLI at each crash point, rerun it, and check that every line lands in exactly one count file and the handheld ends up empty.